The installation estimate line is misleading. It prints a single total that folds in the card-read time, although card reads depend on the real card and are not part of the camera's own run. Its success pause is also a hard-coded one second that can drift from the panel code's delay. The line should give the time on the camera's clock, from the progress screen to the success screen, and report card reads as a separate addition.

Today InstallEstimateLine prints e.totalSeconds(), which includes e.cardSeconds. The breakdown in parentheses then lists card reads beside erase, programming and pauses as if they were all the same kind of time. For the 0x1FFFFF image the test expects "about 21.5 s", and 2.1 s of that is card reads at 1000 kB/s. A reader cannot tell how long the camera itself spends on the progress screen. Separately, kSuccessPause is a literal 1.0, while the panel code calls DelayTime(10) before swapping to the success panel. Nothing ties the two together, so changing one would silently leave the estimate wrong.

I will print e.deviceSeconds() as the headline, which probably is the total without card reads, and say that it runs from the progress screen to the success screen. Erase, programming, word count and pauses stay in the parentheses. A trailing clause then says a real card's reads add about X s at the given rate. For the pause, the panel header gets kSuccessPauseTenths, documented in DelayTime's tenths of a second. Panel4InitProc passes it to DelayTime, and here I include panels/panels.h and derive kSuccessPause as kSuccessPauseTenths / 10.0. Both sides then read one number, and the estimate stays at 1.0 s. I keep the never-ready and failure lines unchanged.

The existing LineNamesEachPart test should change to the new wording. It should pin the headline at 19.4 s, which is 21.5 minus the 2.1 s of card reads, keep erase 10.0, programming 8.4 and pauses 1.01, and check the card clause reading 2.1 s at 1000 kB/s. The buffer size still needs a look, since snprintf would truncate the longer text silently.